When the game rolls over to a new day's chat log, the EXP tally should begin a fresh session and chart for that day, unless the new option 日付が変わってもEXPの集計を続ける is on. Users also want 起動時に今日のログをアタッチする. Both should persist without disturbing unchanged settings files.

The EXP side listens through ExpAttachEvents. The test fake RecordedExpAttach records resets, day gains and attached log paths. Today, the status-bar test that attaches today's log sees exactly one reset, from the attach itself. There is no notice to the EXP side that a new day has begun, so the tally simply runs on. I plan to give the interface a new-day hook that starts a new day's chart. The fake has to override it, or it stops compiling. A no-op is enough, because these tests count resets and not charts.

With keepExpAcrossSwitch off by default, the new day's EXP session should reset the tally once more. So that test should now expect two resets, the attach and the new session, and a comment should say so, so the count does not look arbitrary. I probably also need a look at whether keeping EXP across days suppresses that second reset, and whether the day gains still land in the right session. The settings tests elsewhere cover persistence of the two view rows.